The map-page open benchmark does not start from the state the real program is in. The theme and language are never applied, and each open begins while the previous visit's background work may still be running. The timings should reflect a real start and an idle program between opens.

The benchmark builds an AppContext from BenchPrefs and shows a window without calling applyTheme or applyLanguage. The real program's start does both before its first page, so the benchmark's first open probably pays for, or skips, work the real app does up front. In the loop, each iteration deletes the old screen and calls loadFinds with 5 to imitate returning from the finds list. It then opens the page at once. Background jobs, such as freeing the last visit's rows or the finds load just started, can still be on worker threads and can overlap the measured open and stall times.

I'll call applyTheme and applyLanguage right after creating the context. Before each open I'll wait on WorkerPool::instance()->waitForDone(), then wait(200) so queued deliveries settle and the program is idle. The tests are moving from QThreadPool::globalInstance to WorkerPool, so that is the pool to drain here too. Draining the global pool could miss this work.